The C stream API can be misused: a frame callback may rewrite the caller's data or touch its own stream, and a caller may pass a negative count converted to size_t. Even then the library should not read past a frame or outside the data. The header should say what such misuse does.

Right now `deliver` checks only that `on_frame_` is non-null and then reads the payload's channels. But the scan accepted that payload before an earlier frame's callback ran. The data is const only to us, so that callback may have rewritten the caller's bytes. A frame accepted as one type can then be too short for what it now claims to be. Re-running the whole scan would be wasteful. Instead I check `vandry::payload_accepted(payload)` at the moment of delivery, where the bytes are actually read. A frame that fails the check is simply not delivered.

In `vandry_stream_feed` I already refuse a null stream and null data. A len above PTRDIFF_MAX cannot describe any real buffer. It is almost surely a negative count converted, such as a failed read's -1. I refuse it the same way: return 0 and change nothing. The header comment needs the same rule. Tests should pin down both cases: a callback that shortens a later frame in place, and a feed with len equal to (size_t)-1.